With --all, tsverify checks each time-stamp only as of now and against whatever revocation data the document carries. It cannot judge at a chosen moment, pick between the point-in-time and strict long-term validation models, or take CRLs and OCSP responses from separate files. Users need --model (point-in-time or strict), --at (a UTC date or date-time) and a repeatable --revocation FILE, all rejected without --all. The help text should also say what the exit status means under --all, including the separate status for results that are INDETERMINATE but not failed.

ParseCommandLine walks argv and fills Options. Value options check has_value before taking the next argument, and a set of "needs --all" checks runs after the loop. Right now --max-inflate and --max-seconds are tied to --all through a single combined error message. Options now carries strict, model_given, at (seconds since 1970, 0 meaning now) and revocation_files, and the report side has ValidationSettings with a model and a validation time. So the parser has to fill those fields and hold them to the same --all rule.

--model accepts exactly "point-in-time" or "strict", and anything else, including a missing value, gets "--model needs point-in-time or strict". Strict and point-in-time both count as a stated model, so I set model_given separately from strict. Otherwise an explicit "--model point-in-time" without --all would slip through the --all check, because strict would still be false. --revocation only needs a value and is pushed onto revocation_files, so repeating it adds more files. Whether the file holds a CRL or an OCSP response is decided later when it is loaded, not here.

--at needs a time parser. The report code already has SecondsSinceEpoch over ASN1_TIME, but the command line has no reason to depend on OpenSSL for this. A small ParseTime is simpler. It accepts two forms only: "YYYY-MM-DD" at exactly 10 characters, or "YYYY-MM-DDTHH:MM:SSZ" at exactly 20 characters with a literal Z. I use sscanf with %n and compare the consumed count to the length so trailing text is rejected. Fields are range-checked: year from 1970 up, which the four-digit field caps at 9999, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. The day count uses the proleptic Gregorian days-from-civil arithmetic with eras of 400 years, offset by 719468 to land on 1970-01-01, and the result is held in int64_t so year 9999 does not overflow.

There is one special case. Options uses 0 for "now", so an --at of exactly 1970-01-01T00:00:00Z would be silently read as "now". I reject a parsed value of 0 with the same error message instead, which costs nothing in practice. The --all check then also covers model_given, a nonzero at and a non-empty revocation_files, and its message lists all five options.

The usage text gets entries for the three options and a paragraph on exit status under --all. Status 0 means every time-stamp is PASSED. Status 1 means one FAILED, or a file has no time-stamp or cannot be read. Status 3 means nothing failed but something is INDETERMINATE, which matches kExitIndeterminate. The code that computes the exit status and passes at and the model into ValidationSettings lives elsewhere and still needs a look to make sure it agrees with this text.

Tests should pin down several things. ParseTime should give known values: 1970-01-02 as 86400, a date in late February and one in early March of a leap year, and a full date-time in year 9999. It should reject wrong lengths, a missing or lowercase Z, a year before 1970 and out-of-range fields. The --at 1970-01-01 case should be refused. Each of --model, --at and --revocation should fail without --all with the new message. A bad --model value should fail, and several --revocation values should be kept in order.